The engine keeps its screen size in hidden global state. engine_init sets it, and engine_width() and engine_height() read it back. Because of this, the object passes, the frame engine and the resolve code all depend on a single implicit screen. The tests cannot say which screen they render to. The screen should be an explicit value that is passed to whatever draws on it, so that the dimensions every caller uses are clear.

Right now this object-pass test calls engine_init(400, 300) in SetUp. Its all_spans helper walks rows up to engine_height(), and render_object_camera_pass and render_object_light_pass run with no screen argument, so they probably read the globals internally. Once the passes take a Screen pointer, the test needs a concrete Screen to give them. The shared synthetic helpers supply one: an inline test_screen that set_screen fills through engine_init. The other suites (Views, Frame, Resolve, Setup, the approval shots) switch to the same set_screen, so I use it here too rather than building a private Screen. One Screen per test binary keeps every suite sizing the same object.

In this file, SetUp calls synthetic::set_screen(400, 300) and still expects 1. The camera and light helpers pass &synthetic::test_screen between the pose and the object, and all_spans bounds its loop by synthetic::test_screen.height. That value should match the 300 rows given to ScreenRows, so the loop stays in bounds. The tests should still show that spans from both passes land on the same rows as before. If the pass used a screen of a different size, spans would shift or clip, and the existing expectations would catch that.